The month/year validation helper opens a warning message box on its own whenever the input is rejected. That ties a plain validation routine to the dialog layer. It also means the routine cannot be used from non-interactive code, and tests cannot check it without UI side effects. Rejection should still give the same warning text, but the caller should decide whether and how to show it.

Today `IsValidMesAno` trims control characters from the text. When the result is not exactly 6 characters, it calls `ShowMessageKind` with "Conteúdo inválido". When the first two characters are not both digits or do not form a month from 1 to 12, it shows "Mês inválido: " followed by those two characters. In both cases it then returns false. The direct dialog call is the problem, and the same pattern is being taken out of the generation parameter validation and the spreadsheet export in favour of messages that are carried back to the caller. I'll follow that pattern here. The function gets an optional `TAviso*` out-parameter and fills it through a small local lambda that builds a Warning `Mensagem` and returns false. The include of ZepDialogs becomes ZepAviso.

A null pointer has to stay valid, so callers that only need the boolean keep working, just silently. Existing callers that relied on the popup need checking; they should probably pass an aviso and show it themselves. Tests should cover:
- the bool result,
- the kind and exact text for wrong length and for a bad month such as 00 or 13,
- that a valid input leaves the aviso untouched.